A few one-statement member functions of TCompositeEditor (Select, SetThickness, recalc) are written on a single line with the body in braces. This is inconsistent with the multi-line brace style the rest of the file uses. They should be reformatted to match, with no change in behaviour.

Most functions in this file, such as MaterialResistance, ChooseMaterial, AddLayer and Accept, open their brace on its own line and put the body on separate lines. Three short members do not. Select clamps the row with std::clamp into 0 to RowCount() - 1, SetThickness stores heldThickness(thickness), and recalc assigns CalcCompositeFigures(layers_) to figures_. Each of these is squeezed onto one line. That makes the file look uneven and probably is what a formatter with short-function collapsing would undo.

I'll expand each into the same layout as its neighbours and keep the statements exactly as they are. The clamp bounds, the call to heldThickness and the recalculation stay untouched. Nothing else needs to change, since declarations and callers are unaffected. No new test is needed. The existing tests for row selection clamping, thickness holding and figure recalculation should pass unchanged, and that confirms the change is purely layout.